In trackball mode the main panel is meant to edit as the pointer moves, with no button held. Today nothing happens, because the window host delivers pointer motion to the root only while the left button is down, so the trackball gets none of the moves it needs. Motion without a press should reach a root that wants it, and should otherwise stay plain hovering.

WindowHost::Dispatch updates lastMoveX_ and lastMoveY_ on every move event. It then stops unless window_.IsButtonDown(1), which means OnMouseMove never fires for bare motion. The main panel's trackball_ mode depends on that bare motion, so it is silent. The fix is to let the root say whether it wants motion without a press: a virtual on the root base class that defaults to false, and an override in the panel that returns trackball_. I prefer this to having the host check the panel's mode, or to forwarding every move, because a virtual keeps the host generic and leaves every other root unchanged. The dx and dy are still worked out from the previous position even when the event is dropped, so the first forwarded move after the mode turns on carries a true delta rather than a jump. The check also has to guard against a null root.

The unit test builds a root whose flag can be toggled. It moves to (5,5) and then (8,3) and expects no OnMouseMove. It then turns the flag on, moves to (10,7), and expects exactly one move with delta (2,4). An end-to-end test can enter trackball mode with '`' and confirm that moving the pointer up edits only green.